The display list stores each track as a bare backslash-joined string. So every consumer has to split the string again to learn a track's folders, file name and kind, and the path resolver matches a re-split text instead of the parts the menus gave. A menu caption that contains a backslash gets split wrongly. The display list should hold structured track entries that keep their parts, while still comparing and reporting by their exact text. The existing display-list tests should keep checking the same behaviour.

Right now AddToDisplayList takes a string_view and erases every string equal to it before appending, so the list is plain text. TrackReaders::DrawTrack takes a kind and a string, and the per-kind readers take a string. I want the list to hold map::TrackEntry values and AddToDisplayList to take an entry. Equality stays exact text comparison through operator== on the text, so re-adding still moves the entry to the end and clears every equal copy. DrawTrack can take just the entry and read its Kind(). Readers that still receive text convert it with a FromText constructor that splits on '\' and takes the caption up to the last dot. PathParts keeps the menu parts, so a caption holding '\' survives. The resolver will probably need to move to those parts, and I still need to check its callers.

Most of these tests spell entries as string literals, and wrapping every call would be noisy. So I add a local AddToDisplayList overload in the test namespace that takes text and forwards to tracks::AddToDisplayList with a FromText entry. The expectations compare TextsOf(list) against a vector of strings. A list seeded directly, not built by AddToDisplayList, comes from TrackEntriesOf. The tests should still pin down the move-to-end behaviour, the exact comparison, undo then re-add, and the removal of every duplicate.